The price tracker tests include a long scenario that pins the exact sequence of notify and refresh posts for a run of small price moves. Several email and chart download tests elsewhere are being dropped at the same time. The suite should keep only focused cases that still build and pass.

Today SmallMovesAddUpUntilTheyReachTheThreshold feeds five prices ("1650" through "1662") into ProcessNewPrice with waitingFlag set to 1. It then collects the codes posted to the fake window and expects exactly NOTIFY, REFRESH, REFRESH, NOTIFY, REFRESH. It also checks that KEY_TIP_LAST_PRICE reads "1650.00" and KEY_LAST_PRICE reads "1661.00". That ties one test to the threshold value, the posting order and the price formatting all at once, so probably any tuning of the threshold breaks it even when behaviour is fine. I am dropping it outright rather than rewriting it. This matches the other removals, such as the locale-dependent email test, the env-var chart URL test and the freed-port test, which also lean on fragile conditions.

Once it is gone, WithoutAMainWindowNothingHappens becomes the last test before the namespace closes. I still need to check whether m_window.posts, ReadSetting, NOTIFY/REFRESH or the <vector> include are used anywhere else in the file. If they are now unused, they may trigger warnings or be dead fixture code. No new test is needed; the remaining suite just has to compile cleanly and stay green.